Every file that includes the download digest header also pulls in OpenSSL's EVP headers, even though only the digest's own implementation uses them. Users of the download engine should be able to build without OpenSSL's headers on their include path. Behaviour must stay the same.

The header includes openssl/evp.h only so it can declare the private member _context as an EVP_MD_CTX pointer. Because of that, OpenSSL's headers spread to everything that includes DownloadDigest.h, so those files need OpenSSL on the include path and rebuild whenever it changes. The class keeps only a pointer, so the complete type is never needed in the header. EVP_MD_CTX is a typedef of struct evp_md_ctx_st. C++ will not let me forward-declare a typedef, but I can forward-declare the struct and type the member as evp_md_ctx_st*. That pointer is the same type, so the EVP calls in the source file still accept it.

I could have used pimpl or a void pointer instead. Pimpl adds an allocation and an extra layer for a single pointer. A void pointer would need casts everywhere the context is used. The .cpp file now has to include openssl/evp.h itself. Any other file that relied on the header pulling in OpenSSL probably needs its own include, and I still need to check for that. A build of a user that never includes OpenSSL, together with the existing digest tests, is how I will check the change.